Our tests capture what the code prints by calling googletest's internal capture functions. That is not public googletest API, and every start has to be matched by exactly one read. Many tests make a read only to throw the output away. If a test ends between the start and the read, the capture stays open and can break later tests. I want capture to be tied to a scope: it starts when declared, can be read for stdout and stderr, can be reset partway through a test, and ends on its own. The capture tests and the other suites should all use it, with their expected messages unchanged.

Today the capture tests bring in `CaptureStdout`, `CaptureStderr`, `GetCapturedStdout` and `GetCapturedStderr` from `testing::internal` with using-declarations. Each test starts one or both streams, runs `saveRecording` or `saveScreenshot`, then reads them back. Several tests read a stream only to close it. `CapturesGetTheUsualFileMode` reads both and ignores both, and `CapturesInTheSameSecondKeepEachOther` discards stdout. The `record()` helper starts both and reads both on every call.

The trouble is that the pairing is manual. As far as I know, googletest refuses a second capture of a stream while one is still open, so a missed read is not harmless. A test can also leave early, through an ASSERT or an exception, between the start and the read. That leaves the stream redirected for whatever runs next. The input, spritesheet and replay suites share the same pattern. They also show a second need: some tests capture two phases in turn. They do it by stopping and restarting the internal capture, which is clumsy.

The helper I plan to use is a scoped object from the shared test support header. Its constructor starts capturing and its destructor stops. `out()` and `err()` return what has been written, and `clear()` lets a later phase start fresh. I prefer this to a pair of free start/stop wrappers, which would keep the same pairing burden. A fixture-wide capture in `SetUp`/`TearDown` is also worse: some tests here want only stderr, and others must check that stdout stays empty. `out()` and `err()` are const and seem to be readable more than once, so most tests can declare the object const. Only tests that call `clear()` need a mutable one.

In this file the rewrite is mostly mechanical. In `record()`, the object replaces both start calls, and `o` and `e` come from `out()` and `err()`. The optional out-parameters and the single-GIF check that follows stay unchanged. Where a test only discarded output, the reads simply go away and the scope ends the capture. I still need to confirm that the support header is included here. Other suites also need the old using-declarations dropped and the include added. That includes the two `Input` fixtures, whose `SetUp` now holds a capture local to that function, and the replay tests, which switch to `clear()` between phases.

One subtlety is that the capture is now still active when assertions run. Before, it had usually been closed by then. In the screenshot test, `ASSERT_EQ(files.size(), 1u) << err` runs while the object is alive. Whether googletest's own failure output could be swallowed depends on how the helper captures. I should check this, because a silent failure message would be worse than the old fragility. Reading into locals first, as the tests already do, keeps the messages usable either way.

For the tests, I want the assertions to stay exactly as strict as they are now. `ScreenshotWithNothingCapturedWritesNothing` must still expect exactly "no captured frame to save as a screenshot\n". `FolderThatCannotBeMadeIsLogged` must still expect an empty stdout and both "unable to create ... output directory" lines in order. The no-per-user-folder test keeps its two full messages. The regexes for unwritable folders are unchanged. If everything still passes with identical expectations, and nothing leaks between tests when the suite runs in one process, the change has done its job.